The simulated loader link's read and write time-outs go through a free time-passing helper on whatever clock is installed at each call. They should follow one clock, the one installed when the link is made, and pass time the same way the virtual bus and session replay now do.

Today SimulatedLoaderLink::read and write call passTime(clock(), …) at each step. They pass the loader's pending work microseconds before taking bytes, and firstTimeout() milliseconds when a read comes up short or a write is cut by the limit. Each call looks up the installed clock afresh, so a link that outlives a clock swap spends its time on a clock it was never made with. The virtual bus and SessionReplay now hold their own DeviceTime built from their clock, which, as I read its comment, lets time go by on that clock and keeps to it when the clock is real. The link should work the same way so the loader bench matches them.

I'll give the link a DeviceTime member initialized from clock() at construction. It goes after loader_, so it is built when the link is. I'll replace the three passTime calls with time_.pass, and move the pass_time.h include from the source into the header. The recorded events stay the same.

A test should install a virtual clock and build the link. A short read should then advance that clock by the loader's work plus firstTimeout() times 1000 microseconds. A write cut by writeLimit_ should advance it by the time-out alone.